Comparing oxu-tests outputs is unreliable for merged corpus files. When a snapshot fails or never finishes, nothing records how its job ended, so its phases simply disappear without explanation. Medians taken from a single timed run are treated the same as real medians. The same snapshot written with different path spellings becomes two separate snapshots. A file in which every snapshot failed is reported as repeat-aware even though it has no headers at all. I want the comparison to know each snapshot's outcome, the warmup and iteration counts behind every phase's times, and path-independent snapshot identity, so that its reports can be trusted.

Today a RunFile holds a tile count per snapshot, one repeat-aware flag defaulting to True, and a map from (snapshot path, phase) to PhaseMetrics. The reader stores header paths exactly as written. It ignores each header's warmup and iterations, and it has no notion of a corpus outcome line. The True default is the real bug for a corpus whose snapshots all failed. Such a file has no headers, so nothing ever marks it True or False, yet it comes out as True. A fourth RepeatAware value, Unknown, fits this case. It should be the default, and the printer should show it as "n/a".

For timing I'm wrapping each phase's metrics in a PhaseRun next to a Timing, which holds warmup and iterations. A single file-level count is not enough. A merged file can repeat a header for the same snapshot with different counts, and each phase should carry the counts of the latest header of its snapshot at the moment its line is read. The reader keeps a per-snapshot Timing in a map and overwrites it on every header. Timing::single_sample flags iterations below two. The file heading still wants a summary, so the RunFile gets optional CountRange values for warmup and iterations. A widen helper starts each range from the first header and stretches it after that. They stay empty when the file has no headers, and the printer renders a range as one number, as min..max, or as n/a.

Outcomes go into a map keyed by snapshot, as SnapshotOutcome values. Each holds Ok, Failed or Unfinished, the runs/NNNNNN folder, and optional bytes, sha256, exit status and signal, because the corpus script may not know them. It also holds the decoded error text. Keeping those fields optional is more honest than using zero sentinels: an unfinished job has no exit status, and "signal 0" means the job was not ended by a signal. failed() lets the comparison treat a snapshot's missing phases as explained rather than as errors. Outcome lines can come before any header, so add_line has to accept them before_header and reject only metrics lines there.

Snapshot identity moves to a normalized key from snapshot_key. That function is used for tiles, timings and the current snapshot, so "./examples//small.json" and "examples/small.json" become one key. The tile-mismatch message should name the key. RunFile::name now means the file that was actually read, since a corpus directory probably resolves to its metrics.txt. Existing callers that read `.second` as PhaseMetrics have to go through `.metrics`.

Tests should pin down several things. Per-phase timing must follow the latest header, including for untagged lines. The CountRange values in the heading must be right. Paths with spaces must survive, even when followed by text that looks like " outcome=ok". Different spellings of one path must collapse to one key. A file with only outcome lines must come out with Unknown and with no ranges.